When a transport keeps its delivery completion callback forever, for example a command that never ends, the delivery stays alive, and through it its store and host. The delivery should stay alive only until its own deadline resolves it, so a stuck transport cannot leak these objects.

Right now the completion lambda handed to transport->deliver captures self, a strong shared_ptr to the Delivery. Any transport that holds on to that callback without ever calling it therefore pins the Delivery. The Delivery in turn keeps its store and host alive. The deadline timer already exists to resolve an attempt that never answers, so the callback doesn't need to own the Delivery at all. I'll have the callback capture a weak_ptr from weak_from_this() instead and lock it when it fires. If the lock fails, or the queue is gone, it returns. When it succeeds, the locked self goes into queue->async as before, so the queued work still has a live object.

The local self from shared_from_this() stays, probably for the deadline path, which is meant to be the only owner now. The resolved flag still guards against a late completion arriving after the deadline. A test should hand deliver a transport that keeps the callback and never calls it. It should check that the Delivery is freed once the deadline has resolved it and other owners let go, and that a normal completion still resolves the attempt.